The CLI command sources repeat the same small pieces. Each one spells out the "cannot write file" report by hand, and the thumbnail and extract commands each keep a private lambda or helper for it. The commands also derive from a separate parsed-command base class and include a package-reading header they no longer need. I want one shared way to report a write failure, and I want every command to sit directly on the common command base. Then messages and exit codes stay the same everywhere, and adding a command does not mean copying boilerplate.

In the thumbnail command today, writeFile keeps a local cannotWrite lambda. It passes DisplayText::cannotWriteFile(outputPath, reason) to reportFailure and returns Failure. It is used for the open, writeAll, finishWriting and replaceTarget failures. execute spells out the same two steps again when encoding fails. The extract command has its own free cannotWrite(path, reason) with the same body, and batch inlines it for syncFolder. A reportCannotRead already sits beside the other helpers, so the natural fix is its write twin, reportCannotWrite(path, reason), returning Failure. Most sites then become a single return. I'm not adding a lambda per file. The helper has to keep the exact message and the Failure exit code so that output does not change. It probably belongs in CliSupport next to reportCannotRead, and whether it lives there still needs a look.

The second part is the base class. ThumbnailCommand, and likewise batch, info and pack, derive from ParsedCommand and build it from a description. I'm switching them to Command with the same constructor argument and the same protected execute(const QCommandLineParser&) override. That depends on Command taking the description and driving parsing itself, so Commands.h has to change to match. The top-level runner is being reshaped at the same time and already calls command->run. With ParsedCommand gone, the cli/ReadPackage.h include looks unused here. I'm dropping it, provided nothing in this file still needs its declarations.

Edge cases stay put. The interrupted() checks still return Failure without printing anything. The write-to-standard-output path is untouched. Tests should pin down that a failed open, a failed encode and a failed replace each print the same "cannot write" text for the output path and exit with Failure. They should also check that thumbnail --help and argument parsing behave as before under the new base.